The key-handling tests and the screen-reader tests each set up the same media folder in their fixtures: fish pictures, the right and wrong marks, the medals, and a code-page-932 name list. Two drill and key fixtures also each carry their own loop for finding the names shown red. Each copy has to be kept in step by hand. The shared test world should provide this setup and lookup once, so every fixture uses the same picture sizes and captions.

Right now the key fixture and at least one other fixture each call putAllFish with small.gif and then place mark.gif as maru.gif and small.gif as batu.gif. They place medal.gif under the gold, silver and copper names. They then encode "さかなN\r\n" for 1 to 40 through a windows-31j QStringEncoder and pass the bytes to putNameList. The key fixture and the drill fixture also each define redNames, which loops over fish 1 to 40 and collects those whose nameColour equals kNameMarked. I'll move both into World: a putEveryPicture method and a redNames const method. The fixtures will forward to them, and the fixtures' own helpers stay as thin wrappers so their call sites don't change.

The key fixture also puts mark.gif as f5.gif. That is specific to the key fixture, so it stays there and runs after the shared call. The helper's world source needs QStringEncoder included. The header comment should state the sizes the tests depend on (fish 100 x 80, right mark 200 x 190, wrong mark 100 x 80, medals 50 x 60), because some assertions rely on them. The existing tests should pass unchanged, which confirms that the setup is equivalent.